The integer field 2029 silently rounds decimal input, so "2.5" quietly becomes 3. A module size of "0" is accepted, which leaves 2015 showing "?" and disables 2026. Both inputs should be rejected and the last valid value kept. A message in 24060 should tell the user why, so nothing changes behind their back or ends in an unusable state.

Right now 2029 rounds fractional text: "1.4" turns into 2 and "2.5" turns into 3. The module-size field 2018 takes "0" as real input. The display then cannot draw, so 2015 shows "?" and 2026 greys out. A later spin of 2019 by 50 then starts from zero and lands on "0.5 mm". Garbage like "abc" is already handled well, because 2018 simply falls back to "1.1 mm". I want non-integers and too-small sizes to follow that same pattern. They should be refused, the previous value kept, and an explanation written to 24060. That message should quote the bad input for the integer case and give the 0.1 mm floor for module size.

I could clamp 0 up to 0.1 mm instead. But the user would barely notice that, and rounding is exactly the silent behaviour I want to drop. Out-of-range whole numbers keep their clamping as before: "1" still goes up to 2, and "20000" still comes down to 10000.

The script should pin several things. After "2.5", 2029 still shows "2" and 24060 shows the exact message. After "0", 2018 keeps "1.1 mm", 24060 shows the floor message, and 2026 stays enabled. Spinning afterwards continues from 1.1 and reaches "1.6 mm". The validation code behind these controls still needs a look to wire this in.